The SQL record buffer accepts any double as a date, time or date-time field value. Values such as 1e300, NaN or dates outside years 1 to 9999 cannot be split into a day number and milliseconds, so they get written as garbage instead of being refused. Writing such a value should raise a conversion error and leave the field null, like other unconvertible values. Valid dates down to 0001-01-01 must keep working.

Today WriteValue passes value.AsDateTime() straight into DateTimeToDayNumber and DateTimeToMsOfDay for ftDate, ftTime and ftDateTime. An overflowing double or NaN then reaches integer conversions with nothing checking it. The fix is one check that all three cases share. It throws EConvertError unless the truncated stamp is at least -693593.0 (0001-01-01) and the stamp is below 2958466.0 (10000-01-01). I write the condition as a negated conjunction so that NaN fails it too. I compare the truncated stamp against the lower bound so a time within the first day, such as -693593.25, is still accepted, while -693594.0 is refused. I do not check only in GetFieldValue, because bad input has to be rejected when it is written. On the read side I add a fatal sanity check for day numbers this buffer could never have produced.

The test pins down ±1e300, NaN, -693594.0 and 2958466.0 for fields 6, 7 and 8. Each one must throw EConvertError and leave the field null even though it held a value before. The test also writes -693593.25 into the date-time field and reads back "0001-01-01 06:00:00".